BallFile's public interface has a convenience `write(device, balls)` that encodes and writes in one call. That is redundant with `encode` plus `writeAll`. It also hides whether a failure came from encoding or from writing. Drop it. The short-write tests should cover the byte-writing path directly and still check that short writes are reported as failures.

Today `BallFile::write` calls `encode(balls)` and returns `bytes && writeAll(out, *bytes)`. A false result can therefore mean the balls could not be encoded or that the device took fewer bytes than offered, and callers cannot tell which. `encode` and `writeAll` are already exported, so the wrapper adds nothing. I am removing its declaration and definition from BallFile. Every caller probably needs to switch to encoding first and then calling `writeAll`. I still need to check who calls it outside this test.

The `shortWritesAreFailures` test uses `write` directly. I will encode the three balls once, assert that encoding succeeds, and check that the size is exactly 32 + 3 * 72. That pins the header and record layout before any device is involved. Then I feed the same bytes to `writeAll` on a FailDevice with capacities 0, 31, 32 and full − 1. Each of these must fail, including the boundary that takes only the header. A device with exactly full capacity must succeed. I compare the written content with the encoded bytes, not only the length, so a truncated or reordered write cannot slip through.